The program's name is typed out as a literal "Quadrantix" in several window titles, and the maker's name, site and mail are kept as separate constants next to the saver. The program's identity should come from one place, so that titles, labels and the application name always agree.

The splash window `fine` sets its title from a hard-coded `QStringLiteral("Quadrantix")`. `FaceWindow` does the same, and the saver's `makerLabel` reads `maker::kName`, `kWeb` and `kMail` from its own namespace. Meanwhile the application name is already set through `programTitle()`, which comes from `core/program_info.h`. So the identity lives in three places and can drift apart. I'll include `core/program_info.h` here and pass `programTitle()` to `setWindowTitle`.

I'll do the same in `FaceWindow`. In the saver, `makerLabel` switches to `makerName()`, `makerSite().toString()` and `makerMail()`, and the three maker constants go away. `kNotice` stays where it is. The clamp of the index to 0..2 stays unchanged. Keeping local literals and only renaming them would leave the duplication in place, so I'd rather have every caller ask the one source.

A test should pin two things. The splash window's title should equal `programTitle()`. `makerLabel` should return the name, site and mail for indices 0, 1 and 2, and index values outside that range should fall back to the clamped ends.